Recomputing the coding figures for every source blocks highlight saves for too long. The whole highlights view is read in one long pass, and any write that arrives meanwhile has to wait until that read finishes. On projects with many sources, saving or deleting a highlight stalls whenever the figures are being refreshed. The figures should stay exactly as they are now. Each source's coded characters should be computed in a way that never holds writes back for long, and the cost of cutting quotes once per question and answer should not come back.

Today `updateAllCodingStats` calls `codedCharactersOfSources`. That function runs one forward-only query over the whole of `Highlight::viewName()`, ordered by sourceId, questionId and highlightId. It selects every column except the quote. It groups consecutive rows into answers by source and question, and adds `codedLength` of each answer whose question is in the given list. The single-source `codedCharactersOfSource` takes a different path. It calls `Highlight::findBySourceAndQuestion` once per question, and that lookup reads the view and cuts quotes every time. The bulk read avoided that cost, but it made the read itself long. While the cursor walks all sources, a write has to wait for it to finish. That wait is the stall.

I want the short reads of the per-source approach without the per-question cost. So I will rewrite `codedCharactersOfSource` to run one query per source: the same quote-free columns, `WHERE sourceId=?`, ordered by questionId. It groups rows into answers by question alone, since every row now belongs to the one source. `updateAllCodingStats` then fetches `Question::findAll` once and calls this for each source in its loop. There are more queries than before, but each one is short, so a waiting write gets in between them. Keeping the bulk function and splitting it into chunks would still leave a second code path that has to agree with the per-source one. A single function is simpler. `codedCharactersOfSources` and its declaration go away.

There are edge cases to hold. If the query fails, the result is 0. A source with no rows, or an empty question list, also gives 0, because `addAnswer` only counts answers whose question is in `questionIds`. Invalid highlights are still skipped. The order within one answer no longer has a highlightId tiebreak. I expect `codedLength` to merge overlapping spans without depending on input order, but that still needs a look before I rely on it. The final `addAnswer` after the loop must still flush the last question's answer.

The test `allSourcesAtOnceMatchEachSource` compared the bulk and single-source results, and that comparison no longer exists, so it becomes `codedCharactersFollowTheView`. For each source it builds the expected total from `codedLength` over `Highlight::findBySourceAndQuestion` per question. It keeps the same fixture of nested, touching and repeated spans plus highlights the view does not list. It checks that `codedCharactersOfSource` matches that total, keeps the known values of 25 and 30 for sources 1 and 3, and asserts 0 when no questions are passed.